The `Message` struct declares its `Kind` and `Buttons` enums on a single line each. That does not match the one-enumerator-per-line layout the rest of the codebase is moving to. It should be brought in line so the source formats consistently. Behaviour must stay exactly as it is.

Today `Message` declares `enum class Kind { Plain, Error, Information, Confirmation }` and `enum class Buttons { Ok, OkHelp, YesNo, YesNoHelp, YesNoCancel, YesNoCancelHelp }` each on one line. The member and its default initializer share that line: `kind = Kind::Plain` and `buttons = Buttons::Ok`. Other headers, such as the one holding `FileError::Kind`, are getting the same treatment: braces on their own lines and one enumerator per line. The likely reason is a formatter setting that no longer allows short enums on a single line. I could move the enums out of the struct or split the declarations from the members. I prefer to only reflow them, because that keeps the names, order, underlying values and default initializers identical, so nothing that uses `Message::Kind` or `Message::Buttons` changes.

This is purely a layout change, so the ordering of the enumerators must stay exactly the same. Any code that casts these to integers depends on that order. `text` and `helpContext` stay untouched. No new test is needed. The existing build and tests should pass unchanged. A formatter check over the file, if the project runs one, should now report no diffs.